The test file for the window running the real RtMidi backend against vantrel-devsim on a private JACK server does not match the project's formatting style. The namespace-closing comment has only one space before it, and two statements are wrapped in ways the formatter would not produce. Reformat it so a formatting check passes and later edits produce clean diffs.

This is purely a formatting pass with no change in behaviour. The anonymous namespace holding the timeout constants closes with a single space before the comment. The usual style, probably clang-format's default, wants two. In initTestCase, the message built from server_.error() is split after the + operator with the second operand aligned under the first. The formatter instead breaks after the = and keeps the whole concatenation on one continuation line. In the loop that waits for devsim to print "ready", the QVERIFY2 call is split across two lines even though it fits within the column limit. I reflow both statements to the formatter's layout and leave the logic untouched: the QFAIL/QSKIP choice, the timeouts and the readiness loop stay as they are.

I prefer running the formatter over hand-tuning the layout, so the result matches what a format check expects. Other files may get the same treatment. No new test is needed. The existing test should simply build and behave exactly as before.